The camera's register contents from the last read cycle live in one process-wide buffer called RegisterImage. Every reader goes to it: the CLI's read, apply and upgrade commands, and the image and OSD pages of the dialog. So nobody can tell which open camera the bytes belong to, and tests have to memset the buffer by hand to get a known state. The registers should belong to the camera connection or dialog that read them, and the read, apply and upgrade commands should behave as they do today.

Right now the CLI file builds its CameraSettings in SettingsOfRegisterImage(). That decodes the image settings from the global RegisterImage and takes the language register's low bit through StoredRegister. RunRead uses it to print the settings. RunApply reads the global in three places. First it lays the settings file over what the camera has. Then it builds the FullWrite list against the current bytes. Last it compares the readback after the writes. The CCameraLink whose ReadConfiguration filled those bytes is right there in every caller, yet the code never asks the link for them. It reads the global instead.

The link will own its registers, exposed as Registers(), and the dialog will do the same through the CPageHost interface. I'll change the helper to take a const CCameraLink& and decode from link.Registers().data(). I'll call it SettingsOfCamera, since the old name refers to the global. I'll also hand FullWrite the link's bytes, not the global. I could keep a global and have the link copy into it, but that keeps the shared state the task is trying to get rid of. Passing the link around is cheap because every call site already holds it. There is one ordering point in RunApply. The readback comparison has to see the bytes from the second ReadConfiguration on that same link. Since SettingsOfCamera reads from the link each time it is called, it picks up the refreshed state.

Other places change along with this. ImagesToSend in the upgrade command needs the link passed in. CDlgPara and CDlgOSD should read and save through m_host.Registers(). The dialog test no longer memsets the buffer. Its garbled-answer case should now show that a failed parse leaves the registers at zero, as they were before the read. A CLI test should check that apply's readback comparison uses the link's post-write registers.